Printing does nothing in the server browser today. File > Print and Print Preview are greyed out because no part of the program handles them, and Print Setup edits a throwaway printer, so whatever the user picks there is lost. I want Print, Print Preview and direct printing to work and print the server tree, spread over as many pages as it needs. Print Setup and the print dialogs should share one application printer, so choices carry over to the next job. I also want a way to run the grid's demonstration operations (sample items, find, key presses) from the window, shown only when asked for on the command line.

The view's OnCommand handles only ID_NEW_FULL_LIST and returns false for every other id. The frame builds the Print and Print Preview actions with setEnabled(false), and its comment says printing has no handler. ID_FILE_PRINT_SETUP builds a local QPrinter on the stack and opens QPageSetupDialog on it, so the settings vanish when the dialog closes. The root cause is that no one owns a printer that lives as long as the app. I will give the application a single QPrinter and pass a pointer to it into CMainFrame and then into CBrowserView. Both treat it as a pointer to something that outlives them. Page setup, the print dialog and preview will then all work on the same object.

OnCommand becomes a switch. New Full List moves into its own OnNewFullList, which keeps the same guard on m_bGridCreated and m_bRefreshing. Print and direct print share OnFilePrint(bool bDirect). Preview gets its own handler. Any unknown id goes to OnDemoCommand, which returns false when it doesn't recognise the id, so OnCommand still reports unhandled commands the way it did before. I'm keeping the MFC-shaped sequence of OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting with CDC and CPrintInfo rather than writing one Qt paint routine. The grid's PrintTree speaks CDC, and this shape keeps dialog handling apart from drawing. OnPreparePrinting shows no dialog for a preview. For direct printing it only checks that a printer is installed. PrintJob has to tell the user and return false when the printer cannot start.

Edge cases: a grid that was never created, where printing should probably just produce the title. A tree long enough to break across pages. Lines too wide for the page, which wrap one tab stop in. Cancelling the print dialog. I'm also setting the contract that every command, including modal dialogs and synthetic key-downs sent through SendKeyDown, has finished by the time OnCommand returns. Callers and tests can then check state straight afterwards. OnUpdateToggleDrag checks its menu item from m_bAllowDrag.

Other changes needed: the frame drops its setEnabled(false) calls and its local printer. The app must own the QPrinter and pass it in. The frame gets an AddDemoMenu, and the app adds the menu when it sees --demo. Tests should check that the Print and Preview ids are reported as handled, that an unknown id still returns false, and that a Print Setup change to the shared printer is seen by the view's printer. They should also check that PrintTree on a short page moves on to a new page instead of running past the bottom.